The top-level --help text for the karvo-wheel command is vague in two places: what --direct does and what exit code 5 means. Both should plainly say they concern the wheel base, and the help-text tests should pin that wording so it does not drift.

Right now helpTexts_data checks that --help contains "--direct            talk to" and "5 in use by another program". Those phrases are what the help text currently prints. "Talk to" leaves the reader guessing what --direct talks to. "In use by another program" does not say what is in use. The help text itself gets reworded, probably where the CLI builds its usage string. These two test rows must follow it, or helpTexts fails on the old substrings.

I am matching the full new phrases, "--direct            send to the wheel base directly" and "5 another program holds the wheel base", rather than a short prefix. A prefix would still pass if the rest of the sentence regressed to something vague. The --direct row also keeps the run of spaces after the option name, so it checks that the description still lines up in the option column. The exit-code row checks that the description follows "5 " directly. The other rows, such as "help monitor" and "--version", stay as they are.